The small command-line tools and test sources are laid out inconsistently. Some put a function's opening brace on the signature line, while others do not. Single-statement if and for bodies sit on the condition line. Calls and conditions wrap at different widths, and comment spacing varies. This makes the files hard to read side by side and makes future diffs noisy. I want all of these files, including the puzzle-file writer, brought to one consistent layout. Behaviour must stay exactly the same: same output files, same printed messages, same test results.

Today this tool, which fills a bench pattern, removes an inner block, fixes a short across word and writes the result as a puzzle file, works as intended. The problem is only its layout. Function definitions open their brace on the signature line. Guards like the strcmp check in FindPattern and the ++end loop in FindShortAcross carry their body on the same line. The closing namespace comment has two spaces before the slashes. The final printf and the long IsOpen condition in FindInnerBlock wrap earlier than they need to. The sibling tools and the gtest files have the same habits, so one style pass across all of them is the sensible unit of work.

The rules I am applying are these. The opening brace of a function or class goes on its own line. A single-statement body of if, for or while goes on the next line, indented. Trailing comments get one space before the slashes. The line width is wide enough that the mkfilled printf fits its arguments on one continuation line, and the four IsOpen tests reflow across two lines at a different break point. A function whose whole body fits on one line may stay on one line. That is why Quiet collapses to a single line and OnRejects keeps its empty braces. Lambdas keep their brace on the opening line, as the run lambda in the fill-words helper does.

I considered touching up only the worst spots by hand. That would leave the files still mixed and would invite the same drift next time. Letting one formatter configuration rewrite every tool and test file at once gives a single reproducible result. Later edits can then be checked mechanically instead of argued over in review.

There are a few edge cases to watch. Structs such as Snapshot and Pattern keep their brace on the declaration line while DictionaryEnvironment, a class, moves its brace down. The configuration has to distinguish the two, or I accept whatever it produces consistently. Aligned initializer lists, like the Snapshot constructor call in the test, get realigned into columns, which is fine. The else-if chain in LoadPattern must keep its final multi-line branch intact. Nothing inside string literals, such as the CRLF written in WritePuzzle, may be touched. Those literals define the file format, and reflowing must never split or alter them. I also check that no comment gets rewrapped in a way that changes its meaning. The block comment above GridLine, for example, describes the cell characters.

Every other tool and test source goes through the same pass: the fill checker, the stock-pattern loader, and the gtest files. This keeps the tree uniform. There are no logic edits anywhere, so headers and build files should not need changes, although the build should still be run to confirm it.

For verification, the point to pin down is that nothing changed except whitespace and brace placement. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks. The project should build cleanly. The existing tests should pass as before. Running this tool against the dictionary folder should produce a puzzle file byte-identical to the one produced before reformatting, and should print the same summary line about the pattern, removed cell and fixed word.